An adult wants to set a preference for a single run from the command line, as `--option NAME=VALUE`, without it being written into the saved preferences. Such an option should stay in force across every reload during the run. It should be saved only if the adult saves the options.

The engine's preference state keeps the loaded general block and two flags: whether prefs have been loaded and whether network prefs are known. It has nothing for settings that come from outside the file. Every load replaces the block with what the file holds, so a command-line value would be lost at the first reload. Every save writes the block as it stands, so the value would leak into the file. To fix this, the state has to hold the run's settings, parsed into OptionSetting values. Next to each one it needs the value the file held beneath it, so a save can write the file's value back for those options while keeping every other change. I keep a parallel vector of int32_t, one entry per run option, rather than a second copy of both blocks. That way only the touched fields are restored.

The loading code must put the run options over each block when the block is read. That includes the title block, which is read again on entering the home module. It must remember the value beneath each option only when the block is fresh, or when nothing has been remembered yet. A block that is kept as it is may already hold the run's values. Options whose block has not been read yet need a marker that cannot be a real value. Saving the options clears the list, and the save then writes the run's values. Tests should pin down four things. After a save, the file bytes equal the stored bytes plus the other edits. The run keeps its values after saving. The values persist once kept. On a first start, the file holds the defaults.